Writing a hit list to the report stream makes one append call per ASCII entry. Long frequency lists are mostly short ASCII passages, so the per-call overhead of the stream adds up and slows report generation. Consecutive ASCII entries should reach the stream in larger pieces instead of one by one. The output must stay byte-for-byte identical, including the order relative to non-ASCII entries and the passage numbering and anchors.

Right now WriteHitList clears `markup` for each entry that is narrow and shown as it is, or narrow and ASCII. It builds the optional anchor, the form, the count and the closer, then calls out.AppendAsciiMarkup right away. For non-ASCII entries it writes into out.unicode() and calls out.Drain(). So every short ASCII entry pays for its own trip into the stream. The fix is to let `markup` grow over a run of ASCII entries. I flush it once it reaches kLongestNarrowEntry bytes, so a few KiB at a time if that constant is in that range; I should check its value. I reuse that existing bound rather than add a new threshold. Flushing means calling AppendAsciiMarkup and then clearing, which I put in a small hand_over lambda.

Ordering is the edge case that matters. Before any entry goes through out.unicode(), pending ASCII markup must be handed over, or it would land after the Unicode text. After the loop, any remainder must be flushed too, or the tail of the list is lost. I also need to check that AppendAsciiMarkup handles larger inputs the same as small ones, and whether out.unicode() holds anything pending when batching starts. An empty list, or one that ends with a non-ASCII entry, leaves `markup` empty, so no empty append happens. Tests should compare output from mixed lists before and after: ASCII runs longer and shorter than the threshold, non-ASCII entries between them, a list ending in ASCII, and linked entries whose anchor numbers must stay in order.